The HTTP server code sits in a "service" directory and namespace. It describes itself as part of one service, so no other program can reuse it cleanly. It should stand as a self-contained, general HTTP server component, with naming that is neutral and reusable and carries no service-specific wording.

Right now the listening-socket header includes "service/unique_fd.h" and, like its siblings, declares everything in namespace service. Its opening comment speaks of "what the service needs to know" about sockets. The code itself is generic: it makes a non-blocking listener, reports the port, tells whether the socket is loopback-only and formats a peer address. Only the naming ties it to one service. I'm moving the whole group into an http_server directory and namespace, so includes become "http_server/…". I'm also rewording the comments to speak of "a server".

Renaming one header alone would break the build, so every header and source in the group moves together. That covers transport, socket activation, responses, exchange, the server, UniqueFd, the body reader, decimal parsing and TLS. Several names with an http prefix become server_-prefixed: http_response becomes server_response, http_exchange becomes server_exchange, and HttpSettings becomes ServerSettings. The HttpServer class keeps its name. Callers elsewhere still need a look for any remaining service:: qualifiers or old include paths. Behaviour is unchanged, so the existing tests only need their includes and namespaces updated and should still pass.